Restoring or compacting a company's database now rewrites the existing file in place instead of putting a new file over it. The error text that blames a "not a database" failure on restore or compaction replacing the file is therefore wrong and misleading. That text should go, and such failures should report SQLite's own message.

Today throwSqliteError keeps SQLite's message. For SQLITE_BUSY and SQLITE_LOCKED it adds the "used by another user" wording. For SQLITE_NOTADB it asks SQLITE_FCNTL_HAS_MOVED through the movedOnDisk helper. If the file has moved, it says the database was replaced "(restaurata sau compactata)" and to try again. That fit the old scheme, where restore and compaction built a scratch file and swapped it over the live name. The copy code now opens the live file with the program's settings and patient locks and rewrites it there. Publishing a scratch file also refuses to replace an existing name. So our own operations no longer move the file, and the hint names a cause that cannot happen.

I am dropping movedOnDisk and the NOTADB branch rather than rewording them. A file swapped by something outside the program is probably still caught by reopenIfReplaced and replacedMeanwhile. Those get the same cleanup: they lose the restore/compaction mention and both now tell the user to close and reopen the window. A test should pin down two things. A NOTADB error now carries SQLite's plain message. BUSY and LOCKED still get the busy wording.